The roof solver can hand back a wrong roof without any sign that it is wrong. Rounding, or a stray step in the wavefront, can leave a face whose points are off its eave's slope, faces that overlap or leave gaps in the footprint, or a point standing above the ridge. Callers take whatever comes back as a finished roof, so these errors go straight into the model. When the solver cannot vouch for its answer, it should return no roof, just as it already does for footprints it cannot solve. Correct roofs, including ones with courtyards and large coordinates, must still come through.

Today SolveFootprint checks Solvable, builds the loops, and calls RoofFacesByWavefront. If that succeeds, it turns each RoofFace into a single-precision Face shifted up by lowest and pairs it with its edge's plane. It then runs MergeCoplanarFaces, drops any merged face with fewer than three points, and returns the rest. Nothing checks the result against the footprint. The wavefront reports failure only when it cannot follow the front to the end. A run that finishes but whose output is subtly wrong still goes out, for example after WithoutSlits cuts the wrong points or after the merge splits edges in float.

I would rather verify the finished answer than try to prove every step inside the wavefront correct. A roof is right when three things hold. Each face lies on the plane of its own edge: its height above the loop's eave (f.base of loopOf) equals tan(slope) times its inward distance from the edge's line. The faces together cover the footprint exactly once. No point stands above the last meeting. If any of these fails, I return an empty vector, which callers already treat as "no roof". The plane check runs on each face as it is built, before merging, while r.edge still names its edge. The coverage and height checks run on the merged faces, because that is what callers get.

For coverage I compare the sum of the faces' absolute plan areas with the footprint's area, meaning the outer loop's area minus each courtyard's. A true overlap test between faces would cost far more. With plane membership already checked, a matching area sum catches both gaps and double cover well enough. The top has to come from the wavefront itself, so RoofFacesByWavefront gains an optional top out-parameter, defaulting to nullptr so other callers are unaffected. Wavefront exposes the last meeting height as Top. I add lowest to it so it sits in the same frame as the face heights.

Every tolerance has to follow float rounding, not a fixed number. A float unit at magnitude m is m·2⁻²³, doubled because the inputs were rounded too. The magnitude is clamped to at least 1 so that coordinates near zero do not get a tolerance of nothing. The plan unit comes from the largest footprint coordinate, and the height unit from the larger of |top| and |lowest|. On a plane, a unit of plan error moves the expected height by rise times that unit, so the tolerance is kPlaneUnits times (rise·planUnit + heightUnit). An area moves by at most the plan unit times half the perimeter, summed over the footprint's perimeter and every face's. The top check uses the steepest slope, since merging can slide a point along any sloped edge. I write every comparison as a "within tolerance" test, so a NaN fails instead of slipping through.

Alongside this, WithoutSlits in the wavefront should stop judging a slit by angle and length. It should cut a turn-back only when the way back stays within a width scaled to the footprint. Otherwise a thin real tip could be cut and the new checks would then reject good roofs.

Tests should cover a rectangle, an L-shape, a footprint with a courtyard, and one placed at large coordinates, and each should still return faces. A thin face with a sharp tip, and walls a few millimetres off square, should keep their faces. Roofs with a steep slope next to a shallow one should not trip the top check. If a case can be built where the faces do not tile the footprint, the solver should return empty for it.